The media edit panel has three problems. The audio and subtitle track menus have a fixed width, so long track names like "French – VORBIS mono" get cut off. The precise start/end time text sometimes shows a frame one hundredth early: a time stored as 0.0399999 s appears as 0.03 instead of 0.04. The export destination list still says "iTunes" where it should say "Media library". I want the menus wide enough to show whole names, within reason. The precise times should match the frame the user is actually on. The export label should be current.

In the edit controller's bottom row, layoutInterface places the audio track menu and the subtitle menu right to left at a fixed kMenuWidth of 150. Each menu has a caption beside it. The audio menu is shown only when menuRoom is at least kMenuWidth + 60. Both menus are shown only when menuRoom is at least 2 * (kMenuWidth + 60) + 16. So the width never depends on what the menus contain. A track name longer than about 150 points is truncated, and the names are exactly what the user needs to tell tracks apart.

My plan is to size each menu from its entries, clamped between the current kMenuWidth and a new upper bound of 260. I'll get the needed width from the popup cell's faceWidthForEntries. The minimum keeps short menus looking as they do today. The maximum stops one very long name from pushing the other controls out of the row. I could just raise kMenuWidth instead, but then every menu with short names would look oversized and one menu would disappear sooner on narrow windows.

The visibility tests then have to use the real widths. The audio menu needs audioW + 60, and both menus need audioW + subtitleW + 2 * 60 + 16. The right-hand cursor has to step back by the width actually placed. The caption widths of 54 and 60 and their gaps stay as they are. The width now depends on content, so layout must run again whenever the entries change. I'll call layoutInterface at the end of loadAudioTracks. The place that fills the subtitle menu probably needs the same call, and I still need to check it. Otherwise a subtitle file loaded later would keep a stale width until the next resize.

The time text problem is in preciseText. It multiplies seconds by 100, clamps, and truncates with static_cast to int64. A frame time that comes back as 0.0399999 therefore becomes 3 hundredths. Plain rounding to hundredths would go wrong the other way: a time of 0.046 would show as 0.05 even though that frame starts before 0.05. So I'll first round to whole microseconds with llround, which absorbs the floating-point noise. Then I'll integer-divide by 10000, which keeps the truncating cut at hundredths for real values. NaN still maps to 0, and negatives still clamp to 0. The upper clamp becomes 9.0e18 microseconds, which stays below the int64 limit so llround cannot overflow.

The export list in exportTypeArray changes its second entry from "iTunes" to "Media library". I still need to check whether anything compares these strings rather than indices, for example saved preferences or a switch on the title. Any such code needs the new text or should move to the index.

Tests should cover preciseText(0.0399999), which must produce the same text as 0.04. A value like 0.046 must still show 4 hundredths, and NaN and negative input must give zero. For layout, a menu with only short names should stay 150 wide, and a long name should widen it but never past 260. At a window width where two wide menus no longer fit, the subtitle menu should hide before the audio menu does. The export list should read Local, Media library, Facebook, Youtube.